When a user signs in to their cloud account, the status bar's sync indicator always says "Offline". It keeps saying that after a restart with a saved session, and after changing the server while signed in, even though the app talks to the service. Users get no sign that a sync has happened or is happening. The indicator should report the real state of the sync with the service, so that after signing in it ends on "Synced". It should also react while a sync runs, including announcing when a sync completes or fails.

Today CloudSession::syncStateText returns a fixed "Offline" whenever it is asked, and it is only asked while the session is signed in. The main window has no link to the sync engine's progress, so nothing updates the status bar during or after a sync. The tests in TestAppCloud pin that fixed text: after completeSignIn, after reopening a window with a stored session, and across changingServerWhileSignedIn they all expect "Offline".

I give the session a pointer to the SyncEngine whose state it reports. When that pointer is set, syncStateText asks SyncEngine::statusText for the engine's current state. When it is null it still says "Offline", which keeps a session without an engine behaving as before. I keep the pointer on the base CloudSession with a plain setter rather than another virtual, so test doubles that override syncStateText still work. In MainWindow I connect to the engine from AppState, if there is one. On stateChanged I refresh the status bar text, but only while signed in, because the text for a signed-out session must stay "Not signed in". syncCompleted shows a brief message and re-chooses the start page, since a first sync may bring accounts a new device lacked. syncFailed shows the error, and dataChanged rebuilds the account list and reloads the register screen. Someone still has to wire the engine into the session; I should check where AppState creates it.

The tests then move to the outcome. Signing in starts a sync right away, so after sign-in, after reopening the window, and before and after a server change the status must reach "Synced". Because the sync runs asynchronously, these checks become QTRY_COMPARE instead of immediate compares. The check that signing out reads "Not signed in" straight away stays a plain compare.